When colour codes are missing from hex-bin.txt, the summary only says how many lookups failed. It does not say where, so the user has to search the gradient file for the culprit. The summary should name the first stop, counted from 1, whose colour has a missing code, and show that colour's text. The include writer also needs to declare several color_maps in one include, each under its own identifier, because some gradient files carry more than one gradient. The include's head should count the positions of all maps together, and stops should be numbered straight through all maps.

Today `writeLines` writes the comment head, one `#declare`, and a `color_map` body. The body goes either through `writeAllFittedEntries` (srgb, or fitting past the entry limit) or through `writeAllEntries`. In `writeEntries` each stop first tries `usualChannels`. On failure it falls back to `otherChannels`, which counts failed lookups in `outcome.codesNotFound`. The fitted path counts inside `StopReader::fitStop`. `Outcome` carries only that count, so nothing downstream knows which stop failed.

I'll add `firstStopNotFound` (1-based, 0 meaning none) and `firstColorNotFound` to `Outcome`, and set them once. The colour view is either a `TextView` or a `ByteView`, depending on how the stops were kept. Two `noteFirstNotFound` overloads handle this: one copies the text, the other decodes the bytes with `platform::decodeAnsi`. In `writeEntries` a running counter advances per stop. After `otherChannels`, the stop is noted if `codesNotFound` is positive and no first stop has been recorded yet. In `writeFittedEntries` I compare `codesNotFound` before and after `fitStop`. That reading loop already knows the index, so `StopReader` gets a `color()` accessor. The stop is noted before the same-position pruning, so a stop that later drops out of the fit is still the one reported.

One subtlety is in the fitted function's fallback that calls `writeEntries` with the separate `counted` outcome. Those stops were already numbered in the reading loop, so the fallback gets a throwaway counter. On both exits `stopsBefore` advances by `kept.colors.size()`, which keeps later maps correctly numbered.

For several maps I split `writeLines` into `writeHead` and `writeMap`. `writeHead` takes a position count rather than `Stops`. `writeMap` takes an identifier and a stop counter by reference. Opening, the `bad_alloc` guard and closing move into a `writeFile` template that takes a lambda. `write` and the new `writeMaps` then share that handling. `write` keeps its output: the same head, then `declaredName(baseName)`. `writeMaps` sums `positionCount()` over the maps for the head and writes an empty line between maps, matching the spacing after the head. I could call `write` once per map or reset the counter per map. I won't, because the summary reports one stop for the whole include, so the counter has to run through every map in order.

Other files have to follow. The header declares `Map` and `writeMaps` and includes `<span>`. The summary appends "(first in stop N: #colour)" to the not-found line, passing the colour through `commentText`. The conversion code builds the maps from other formats and probably needs a look to make sure it calls `writeMaps` when it has several. The existing summary test expectation changes to "3 color codes not found in hex-bin.txt (first in stop 3: #GG0000)".

Tests should check several things. The first stop is recorded once and later failures do not overwrite it, on both the plain and the fitted path. Numbering continues across maps, so a missing code in the second map reports the earlier map's stop count plus its own index. Byte and text colours both arrive as readable text. With no missing code the stop stays 0. `writeMaps` writes the summed position count and an empty line between declarations. `write` produces the same file as before.